When a scene names a parameter that an effect does not have, the error only says "unknown parameter of" the effect. The user then has to look up the effect's parameters elsewhere to find the right name. The error should list that effect's parameter names, closest match to the typo first, and show each name only once.

Today the "params" branch of scene building reports a misspelled key with its location and "unknown parameter of" plus the match name, and nothing more. The numeric keys already get a helpful range message ("has parameters 1 to 7"), so named keys should be just as helpful. I want to append "; its parameters, nearest first:" followed by the quoted names, ranked by similarity to the key the user typed. A transposition such as "Tnit" must put "Tint" at the top. A plain alphabetical list would not do that, and a single "did you mean" would hide the other names. So I rank with an edit-distance-like measure and break ties in a fixed way, because the tests compare the exact order of the names.

Effects can have several parameters with the same name. Repeating that name in the list is just noise, so I remove duplicates before ranking. To pin this down I need a test effect called "Twins" with more than one parameter named "Size". I still need to check whether such an effect exists in the test plug-in; if not, I have to add it. The tests should cover a far-off key ("Size"), a transposed key ("Tnit") and the duplicate-name case, each with the full expected message.